When the compiler is launched as a child process, it inherits whatever signal dispositions the parent has set up, such as ignored signals. The compiler should start with normal default signal behaviour so that it reacts to signals like an ordinary program would.

In runCompiler I already build a posix_spawnattr_t and set the child's signal mask to `usual`, using only POSIX_SPAWN_SETSIGMASK. That restores the mask, but dispositions are a separate thing. A signal the parent ignores stays ignored across exec. Handlers are reset by exec, but ignores are not. So the compiler child can end up, for example, ignoring SIGPIPE or SIGCHLD, and that changes how it or its own children behave.

The narrow fix is to add POSIX_SPAWN_SETSIGDEF with a sigset of signals to reset to SIG_DFL. I'd compute that set in a helper, signalsToDefaultForChild, so that it sits beside whatever code installs the parent's handlers and ignores. I still need to check that helper against the places where the parent changes dispositions. That way the set covers exactly those signals, and not blindly every signal, because some, like SIGKILL and SIGSTOP, can't be changed at all. A test should spawn a child and check that a signal the parent ignores is at default in the child.